When the game is started without a display, for example with DISPLAY unset, it still fails with a single error box, but that box does not say the real reason. SDL quietly falls back to a video driver that draws nowhere, so whatever breaks later is what gets reported. The box should plainly say there is no display, so users know what to fix.

Today NBaseGame::preinit only reports when SDL itself cannot start. Without a display SDL probably still starts by picking its "offscreen" or "dummy" driver, so the game carries on and fails somewhere later with an unrelated message. That is why the "no display" row in AStartUpThatCannotRunSaysWhyInOneBoxAndFails has a null cause and is only checked for one error line and a non-zero exit. I will add NStartup::HasDisplay, which reads SDL_GetCurrentVideoDriver and returns false for a null driver, "offscreen" or "dummy". Right after SDL starts, preinit reports a failure that names the driver and says there is no display. Checking the driver SDL actually picked is better than reading DISPLAY myself. It also covers Wayland, and an explicit SDL_VIDEODRIVER that SDL may honour. I will also log the chosen driver in NStartup so the log shows which one ran.

With that in place every row can carry a cause, so the test drops its null check and the "no display" row expects the words "no display". Once that row's startup reaches this new path, leak reports from system libraries under SDL could pollute the child's stderr or exit status. So the child gets LSAN_OPTIONS pointing at a suppressions file through GRISUM_LEAK_SUPPRESSIONS, and the build still needs a look to make sure it defines that. Separately, the ReadDesktopSize test writes a log that asks the application for its folder, so it must set NCore::Instance and clear it afterwards.